The test fixture server acts as an HTTP proxy for plain requests, but it answers every CONNECT with a 405 ("no tunnels here"). As a result, no test can send https traffic through the fixture proxy. We need a CONNECT aimed at a port on this machine (127.0.0.1 or localhost) to open a working tunnel to that port. The same optional Basic Proxy-Authorization rule that already applies to proxied requests should apply here: wrong or missing credentials get a 407 with a challenge. Targets anywhere else must be refused, so tests never reach outside the machine.

Today the per-connection handler reads one request head, records it, and then picks a response. For a CONNECT it builds a fixed 405 page. Everything else goes to `m_server->answer()`. That function begins with the proxy check: if the request is proxied and credentials are configured, a mismatched Proxy-Authorization header gets a 407 with a Basic Proxy-Authenticate challenge. Any later bytes on the connection are discarded, because `m_answering` is set. So the fixture can play a proxy for absolute-form GETs, but not for a client that wants a raw byte pipe for TLS.

I don't want CONNECT routed through `answer()`. That function returns one Response and is const. A tunnel is stateful and lives as long as the connection. So the CONNECT branch leaves the normal path right after the request is recorded, and a new connection-level method takes over. The credential check still has to be shared, so I pull it out of `answer()` into `proxyAuthorized()`. I also pull the 407 page with its challenge into a static `proxyRefusal()`. The CONNECT path calls `proxyAuthorized()` directly instead of relying on `request.proxied()`, because an authority-form target probably doesn't count as proxied. `answer()` keeps its behaviour through the two helpers. Since `proxyRefusal()` is static and public, tests can probably compare against it too.

The target is split on ':'. I accept only exactly two parts, a port that parses as a number, and the host "127.0.0.1" or "localhost". Anything else gets a 502 "no tunnel to there". That includes a missing port, a non-numeric port, another host, and bracketed IPv6, which splits into more than two parts. The far side is always `QHostAddress::LocalHost`, so "localhost" is never resolved. A port of 0 parses, but the connect will fail. That goes to `errorOccurred`, which aborts the client socket, so the client sees the connection drop rather than a 200.

The byte forwarding has an ordering problem. The client may send TLS bytes right after the head, before the far side connects. Some of those bytes may already sit in `m_buffer` behind the "\r\n\r\n", and more may arrive while the tunnel is still connecting. So `onReadyRead` checks `m_tunnel` first. Once the tunnel is connected it writes everything straight through. Before that it returns without reading, and the bytes wait in the socket. On `connected` I send "HTTP/1.1 200 Connection established" with an empty header block. Then I forward the remainder of `m_buffer` after the head, then whatever is in the socket. Data from the tunnel goes back to the client while `m_socket` is alive. A tunnel disconnect closes the client gracefully. A client disconnect calls `disconnectFromHost` on the tunnel. I still set `m_answering`, probably so any other logic that looks at it treats the connection as handled.

`m_tunnel` is a `QPointer<QTcpSocket>` parented to the connection. It goes away with the connection, and checks on it stay sound if it is deleted first. The class comment in the header has to mention the CONNECT tunnel and say it shares the optional credential rule. The header also needs `proxyAuthorized()` declared privately and `proxyRefusal()` publicly.

Tests should pin down the following:
- A CONNECT without credentials, when they are required, gets a 407 carrying Proxy-Authenticate.
- A CONNECT with the right credentials to a local fixture port gets the 200 line, and a request sent through the tunnel gets that fixture's answer back.
- Bytes sent in the same write as the CONNECT head are not lost.
- A non-local host or a malformed target gets a 502 and no connection attempt.
- The existing proxied GET still gets its 407 unchanged.